The numeric map-source attributes (max stretch, min shrink, intermediate levels, max scale level) fall back to their defaults whenever the value is empty or cannot be parsed. The host reads them differently: only a missing attribute gets the default. A present value that is empty or malformed counts as the number 0 and is then clamped. "nan" and "inf" also count as numbers. So a source with, say, an empty maxStretch renders differently here than in the host. These rules should match the host exactly, so the same source configuration behaves the same in both.

Right now every numeric rule takes a plain TString, and an empty string stands for "absent". The rules go through ParseFiniteDecimal, which trims, calls toDouble with an ok flag, and returns nullopt unless the result is finite. So "wide", "", "nan" and "inf" all land on kDefaultMaxStretch, kDefaultMinShrink or providerDefault. ReadIntermediateLevels does the same with toInt's ok flag. The root problem is that a TString cannot tell "absent" apart from "present but empty", and the host treats those two cases differently.

I'll change the four numeric rules to take std::optional<TString>, and the header will include <optional>. nullopt means the key is missing, and only then does a rule return its default. A present value goes through one host-style conversion, ReadHostNumber: trimmed toDouble without an ok check, so anything unreadable, including "7.25abc", becomes 0. I'll expose it in the header so the behaviour is named and testable.

For the clamps I'll use std::fmax and std::fmin, not std::max and std::min. With NaN, std::max(nan, 1.0) hands back the NaN. fmax and fmin return the non-NaN operand, which gives the documented "NaN becomes 1.0" for both stretch and shrink. "inf" now passes through ReadMaxStretch as infinity, and ReadMaxScaleLevel returns the number as it reads, NaN and inf included. ReadIntermediateLevels uses toInt(nullptr, 10) and clamps with max to 1, so "2.5" or garbage reads as 0 and then becomes 1. IsOffline and IsInline keep their TString signatures.

Every caller of the numeric rules has to change. Each one needs to pass nullopt when the attribute is missing and the raw value, even if empty, when it is present. I still need to check how each provider gets its attributes, so that this distinction survives. The tests should pin down several cases: the defaults only for nullopt; empty, "wide" and "nan" raising stretch to 1; "narrow" giving a shrink of 0; "2" being capped at 1; "deep" giving a max scale level of 0; whitespace being trimmed for the integer rule; and ReadHostNumber rejecting trailing junk.